In the About panel, clicking the copy button puts the system report on the clipboard, but nothing in the panel shows it happened. The button gives no sign, so users can't tell whether the copy worked. After a copy, the panel should plainly say the information was copied.

Today the About panel has a heading, a text label and a copy button. CopyInformationToClipboard clears the clipboard and sets BuildSystemReport(m_Env) on it, and nothing visible changes. I want a notice under the details that stays hidden until the first copy. Then it shows a fixed message: "System information copied to the clipboard." Changing the button's caption or popping up a message box would also work. But a quiet label in the dialog's own layout doesn't interrupt, and tests can reach it easily.

The header gets a QLabel member, m_pCopied, with a CopiedNotice accessor. It also gets a static CopiedText so the wording lives in one place. In the constructor I create the label hidden with an object name and add it to the layout between the text and the buttons. A test should show the panel and check that the notice is hidden before the copy. It should then click the button with a real mouse click and check that the notice is visible with the exact text, and that the clipboard still holds the report.